During a live session, the status bar shows the session's counts in a separate label on the right, and messages on the left time out or collide with it. A refused start or a recording failure can be lost or can cover the counts. The session should have one status message that its frequent count updates keep current. A brief notice should stay visible for its time and then give way to the latest figures. Fixed facts should keep their place on the right.

Right now Form1::SayInStatusBar passes text and a timeout straight to QStatusBar::showMessage. AddToStatusBar adds a permanent widget, which the live controller uses for its own LiveStatusLabel. That gives two status areas that compete. showMessage also covers the normal widgets, which probably includes the StatusLine label. I'll route both LiveView calls through the window's StatusLine instead. SayInStatusBar becomes Say, which cancels any notice and shows the text at once. RefreshStatusBar becomes Refresh, which stores the text but leaves an active notice alone. The controller then decides which to call by checking IsNewsSince against what it last said. The recording failure also becomes part of the session's message instead of a separate status-bar call.

The timeout parameter goes away, so everything implementing or calling LiveView needs updating, and the QStatusBar include here is dropped. The tests should check three things. A notice shown with SayBriefly holds over a Refresh until its timer runs out, and then the latest figures appear. A Say ends a notice at once. Facts added through AddFact stay on the right of the stretching message area.